Every upload today copies each block of the local file through a user-space buffer before sending it. Uploads should let the system send the file's pages straight to the data socket where it can, and fall back to copying where it cannot. An upload the server cuts off midway must still fail cleanly: it reports failure, keeps its queue entry, and leaves the local file untouched.

Right now `CFtpFunction::SendFile` reads up to `kSendBlock` bytes into a buffer. It pushes them out in `kSendPiece` pieces through `platform::SendBytes`. `total` only grows when a whole block has gone out. I want a platform-level send-from-file call that reports a status and a byte count: sent, end of file, read failure, send failure, or unsupported. The loop becomes one call per iteration plus a single switch to a copy path the first time the direct path says it is unsupported. I keep the current read-and-send code as a helper returning the same result shape, so both paths feed the same `total`, progress and error handling. That also removes the old loop's odd split, where a zero-byte send broke out without marking `sendFailed`. The copy buffer should only be allocated if that path is actually used. Partial sends should count their bytes. Cancellation still forces `sendFailed`.

The risky edge is a server that closes the data connection mid-transfer. A kernel-side send into a closed socket may raise a broken-pipe signal instead of returning an error. The platform send needs a look to make sure it doesn't. The "unsupported" result must consume nothing, so the retry through the copy path loses no bytes. I'll add a test for an 8 MiB upload that the server cuts after 100000 bytes. It should pin down that `TransferFile` returns 0, the entry stays in the queue, the server received exactly 100000 bytes, and the local file keeps its full size.